The verse-list import fuzz target sets up its scratch configuration inline, runs the import there, and then checks that nothing was written outside the configuration folder. Other fuzz targets are coming for the published Bible formats (USFM, OSIS), and each would need this same setup and check. Those targets should share one setup and one containment check instead of copying them.

Today the fuzz target does the following inline. It resets the top and config directories and writes bible.ini and in.dat into config. It builds a SetupSession whose configDirectory is config plus a backslash. It calls ImportBible with "in.dat" while a WorkingDirectory holds config as the current directory. Finally it walks ListTree(top) and reports "the import wrote outside" under kName for any path that is neither "b/" nor under "b/cfg/". None of that is specific to verse lists. The import side is also being split so that installing a module lives in InstallImportedModule, probably so that published-format importers can reuse it. The fuzz targets for those formats will need the same scratch run, so I am moving it into a shared helper, ImportInScratch in fuzz/import_scratch.h. It takes the target name, the top directory, the input file name, the input bytes and the ini text. Passing the name keeps each Finding attributed to the right target. Passing the file name lets other formats use their own extensions.

The helper must keep the exact containment rule ("b/" and the "b/cfg/" prefix). It also has to keep the working-directory scope around the import, because ImportBible resolves a bare name against the current directory. The bible.ini checks that follow in this target still read the written-back list and stay as they are. I still need to check that the helper's header includes whatever those later checks use that the removed code used to pull in. A regression run should confirm that writes outside still raise a finding and that clean imports do not.